The counters list in the server monitor status dialog sets up its own tree-view look, repeating what the monitors list already does. The two lists can drift apart visually. The counters list should share one common list appearance with the monitors view so they stay consistent.

Right now the SCA_CountersView constructor configures itself by hand. It applies SCA_MonitorsView::kSelectionStyle as the stylesheet, hides root decoration, uses uniform row heights, disables sorting and item expansion, shows focus across all columns, and locks header sections so they can't be moved. That is probably the same sequence the monitors view uses. Keeping two copies in sync is fragile. A tweak to the selection style or header behaviour in one place silently leaves the other list looking different.

I'll call a shared SCA_MonitorsView::SetListLook on this widget instead. The alternative is a shared base class, but that is heavier than a single static helper that takes a QTreeWidget. The helper has to exist in the monitors view and has to cover every setting dropped here, including the header's setSectionsMovable(false). I still need to check that.

Anything specific to the counters list stays local: ExtendedSelection, the column count and the header labels. SetListLook must not set a selection mode of its own, or the order of calls would matter. A test should check that the counters view ends up with movable sections off, sorting off, no root decoration and extended selection.